The tool's new, add-lesson and delete-lesson verbs are placeholders. They print "noch nicht verfügbar" and exit with 1, so a script cannot create a DataFile or add or remove lessons without the windows. The wanted behaviour is as follows.

new FILE takes --name, --foreign and --native, optional --author and --comment, and --force to overwrite an existing file.

add-lesson FILE NAME [--comment C] prints the new lesson's UnitID.

delete-lesson FILE UNITID prints how many entries were removed.

All three must follow the same rules and show the same German messages as the windows, and exit non-zero on any refusal.

Today each of the three verbs ignores its arguments, writes "noch nicht verfügbar" to err and returns 1. The store already has the operations the windows use. MakeDataFileHeader and CreateDataFile build a file, CreateUnit makes a lesson and returns its id (0 on failure), and DeleteUnitRecords marks a lesson's records. So the work is argument handling, validation and messages, not new storage logic. I parse with ParseArgs and report through StreamMessages on err. That way a window's dialog becomes a line of text, and scripts see the same wording users know.

Arguments arrive as UTF-8, but a DataFile stores Windows-1252 text. I add an ArgText helper to the tool support code. It converts with FromUtf8 and, on failure, names the offending text and explains that only Windows-1252 characters are possible. Every text argument of these verbs goes through it before any check runs. For delete-lesson I add UnitIdArg, which accepts only 1 to 255. I also add RequireLesson, which reads the unit list and refuses a UnitID that has no lesson. That gives delete-lesson, and later export, a clear message instead of a silent no-op.

The windows cannot hold over-long field text, so the tool must refuse it rather than truncate it. A small local check shows a warning of the form "<Feld> darf höchstens N Zeichen lang sein." In new, name, foreign language, native language and author are limited to 59 characters and the comment to 255. In add-lesson the limits come from kWordCapacity and kCommentCapacity rather than repeated numbers. For new, an empty name, foreign or native language gets the window's own message, "Sie müssen einen Namen eine Fremdsprache und eine Sprache angeben!". add-lesson uses "Es muß zumindest ein Lektionsname eingegeben werden!" for an empty lesson name.

Where the window asks a question, a flag decides. If the target of new already exists and --force is absent, I show "Dateiname vorhanden! Überschreiben?" and then a line saying that --force overwrites, and I exit 1 without touching the file. I could try to prompt on stdin, but scripts must not block, so refusing is the right default. A failed create reports "Fehler beim schreiben!".

For add-lesson I call RequireDataFile before CreateUnit, so a wrong file is named as such before anything is written. If CreateUnit returns 0, the tool reports "Die Unit konnte nicht korrekt angelegt werden!". On success it prints the id, so a script can pass it on. In delete-lesson, DeleteUnitRecords returns an optional count. An empty result means it already reported the problem. A count of 0 gets "Löschen fehlgeschlagen!". Otherwise I print the count minus one, because the lesson's own header record is among those marked and the user cares about entries.

Tests should pin down exact err text and exit status for each refusal: an empty required field, each over-long field, non-1252 text, an existing file without --force (the file must stay unchanged), a bad UnitID like "x" or "0", and a missing lesson. They should also cover the success output of add-lesson (the id on stdout) and of delete-lesson (the entry count without the header). It is probably worth checking that new followed by add-lesson produces a file that the other verbs read back.